The overview poller derives its line display name from the console port with logic written inline. Any other place that shows or matches alarms by line would need the same rule. Those places and the poller should name a line identically, so alarms from the overview line up with entries elsewhere.

Right now startPolling sets m_lineName with an inline ternary. It keeps the full port string when isNetworkLine(port) is true or when QFileInfo(port).fileName() is empty. Otherwise it uses just the file name, so a device path shrinks to its last component. That name then goes to LinePoller. The rule is private to this controller, but alarm handling needs the same name to attribute entries to a line. If another copy of the rule drifts, the names will mismatch without any error.

I'll move the rule into the alarm feed header as alarmLineName(port) and call it here. It must keep the same behaviour: network lines unchanged, empty file names falling back to the raw port. isNetworkLine probably has to be reachable from the new helper, which needs checking. Tests should cover a device path, a network address and a port ending in a separator. While in the file I'll also drop the stray blank line after the namespace opening.